The image holder does not draw icons the way the platform does. A masked icon only ever shows its colour pixels where the mask is black, so pixels that should invert or combine with the background come out wrong. An icon with an alpha channel is cut at half alpha instead of being blended, so soft edges look jagged. Icons should look exactly as the platform draws them, including when the holder's rectangle is smaller than the picture.

Today `ImageHolder::Paint` walks every pixel up to the smaller of the image size and `Bounds`. It asks a local `Opaque` helper whether each pixel is drawn and copies the colour in with `SetPixel`. Bitmaps are always opaque. A masked icon draws only where the mask is black. A maskless icon draws only where alpha is at least 128. That is a coverage test, not the platform's icon rule, which is D = (D AND M) XOR C. Under that rule, white-mask pixels with a non-black colour XOR the background, and maskless alpha icons are blended with their alpha. I cannot get either result by deciding per pixel whether to overwrite. So I am giving `Surface` a `DrawIconEx` that does the real raster operation and the alpha blend, and the holder will call it. I am dropping `Opaque` instead of patching it.

`DrawIconEx` stretches to the size it is given, but the holder has always clipped, showing the top-left part unscaled. When the picture fits, I pass its own size. When it does not, I build a temporary `PictureObject` from copies of the image and mask cut to the visible width and height. I take care not to grow the mask past its own size, because the old code also treated pixels beyond the mask as not drawn. A non-positive width or height returns early.

Tests should check several things:
- a half-alpha maskless icon is blended, not thresholded;
- a white-mask, non-black pixel XORs the background;
- a black-mask pixel replaces it;
- a bitmap stays opaque;
- a too-small rectangle shows the unscaled top-left part;
- a mask smaller than the image leaves the rest of the picture transparent.